Reading the pointer position costs a round trip to the display server each time it is asked for, and the cursor position is read several times a frame. The window and framebuffer sizes are already kept up to date from events for the same reason, but the pointer is still queried live on every call. The pointer position should come from what motion events have already reported, and the display server should be asked only when the pointer may have moved without a report. Positions read this way must match what a live query returns.

Right now GetCursorPosition calls glfwGetCursorPos on every use and then scales the result from window coordinates to framebuffer pixels using the cached g_windowSize and g_framebufferSize. The cursor position callback is registered as NoteEvent, so it only sets g_eventsArrived and drops the coordinates it is given. That means every call goes to the display server even though the same coordinates have just come in through the event stream, and the file's own comment about sizes already says this costs a round trip several times a frame.

I will keep the pointer in window coordinates in a global pair, written by a dedicated motion callback that still sets g_eventsArrived so the event loop wakes up as it does now. Motion reports are not enough on their own, though. When the window moves, the pointer's position relative to it changes and no motion event arrives. When the pointer crosses the window's edge, the last report may be stale. For those cases I use a flag that marks the cached value as unknown. The window position callback and the cursor enter callback set that flag, and GetCursorPosition then queries once, stores the result and clears the flag. Both callbacks can share one variadic template like NoteEvent, because all they need to do is note the event and set the flag, whatever their argument lists are.

I could cache a fresh query once per frame, but that still costs a round trip every frame and needs a frame hook. Trusting motion events alone would be wrong after window moves. The flag approach only asks when something has actually made the cached value doubtful. Outside the window, with no button held, no reports arrive, so the cache holds the last position it had. That matches what the caller should see, as far as I can tell, but it is worth checking against what a live query returns in that state.

OpenWindow has to set the flag to unknown before installing the callbacks. A window that is opened again, for example when switching to fullscreen, must not reuse coordinates from the old window, and the first read has to query. The flag also starts out true. Everything after the read in GetCursorPosition, the scaling and the clamping onto the canvas, stays as it is and now reads from the local copies taken from the cache.

A test should check that after motion events GetCursorPosition returns the reported point without calling glfwGetCursorPos. It should check that after a window move or an enter/leave event the next read queries exactly once and later reads do not. It should also check that a freshly opened window queries on its first read.